Playback sometimes stops partway through a file. Output blocks are marked finished on the writer thread as soon as the device takes their last byte, long before the program handles the matching "block done" message. When the device plays a block almost instantly (the null device), or the user-interface thread is held up for a while, the program can refill one block and then find both blocks already finished, conclude the file is over, and end playback early. A block should only count as finished when the program reaches its message, and late messages after closing or resetting must do no harm.

Today the writer loop in Cpaout, once a block's last frame has gone to PortAudio, stores WHDR_DONE in the block's flags, advances the queue, unlocks and posts MM_WOM_DONE to the owner window. The done flag and the message are therefore separated by however long the user-interface thread takes to reach that message. The owner refills on the user-interface thread and then checks whether both blocks are done. If the device has meanwhile played the other block, and its message is still waiting in the queue, the check sees two done blocks and ends the playback mid-file. With the null device, which plays a block in microseconds, or a machine that keeps the user-interface thread busy for a second, this is not rare.

The cure is to flip the flag on the user-interface thread, in message order. I keep the writer from touching the flag and instead give the block back through a message of its own. A small hidden window object, posted to right before the owner's MM_WOM_DONE, marks the block done when handled, so the flag changes immediately before the owner's message runs and never before. This depends on the two posts being handled in the order they were sent; that is probably how the message queue behaves, but I still need to check it. Marking the flag inside the owner's own handler would be simpler, but that code is the program's, shared with other back ends, and the writer thread already has a window to post to.

A posted message can outlive its output: the device may be closed, or the object destroyed, while a hand-back is still queued. So the window keeps a list of open outputs keyed by a number that only grows, not by pointer, and each output enlists at open and delists at the start of shut(). The handler looks the number up under the list's lock and calls the output's handback only if it is still listed; because delist takes the same lock, an output cannot be torn down while a handback into it is running. The lock order is list then m_lock, and nothing takes them the other way: the writer posts after unlocking, and shut() delists before taking m_lock.

Between playing and handing back, a block is neither queued nor the program's. I track those in a fixed array of QUEUELEN pointers with a count; handback finds the block, marks it done and closes the gap. write() must count them toward capacity, so the full test becomes m_count plus the played count reaching QUEUELEN, otherwise the array could overflow. reset() has to give everything back at once, as it already does for queued blocks, so it marks any pending played blocks done and clears the count; a hand-back arriving later then finds nothing and does nothing, which is also what happens after close.

Elsewhere, the file header comment describing how output blocks are returned needs updating to say they are marked done on the user-interface thread right before their MM_WOM_DONE. I also tighten the class comment on why a blocking stream is used rather than a callback stream that stops when dry, noting that each such stop drops what the device still holds.

A test should use the null device with a stalled user-interface thread: after the writer has played both blocks, but before any message is handled, neither block should read as done; a refill followed by the done check must not see two finished blocks; and each block must be done exactly when its MM_WOM_DONE arrives. It should also cover reset with hand-backs pending (blocks done immediately, later hand-backs harmless) and closing with hand-backs still queued.